The benchmarks that start the program and compare it with a plain Qt yardstick each set up their child-process environment on their own: offscreen platform, data and config folders inside a temporary home, and the runtime directory in that home. The start-to-login-window and idle-memory benchmarks repeat the same lines. Each helper program that reports its resident memory also has its own copy of the code that reads it. When one copy changes and another does not, the two sides are no longer measured under the same conditions. Each of these setups should be written once and shared by every benchmark that needs it.

Right now BM_StartToLoginWindowVsPlainDialog and BM_IdleMainWindowMemoryVsPlainMainWindow each start from QProcessEnvironment::systemEnvironment(). Each inserts the same four variables: QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, and XDG_RUNTIME_DIR as the home itself. These benchmarks only mean something if both programs start in identical conditions, so I want that set of variables to exist in exactly one place.

I'm adding a small free function, environmentIn, that takes the QTemporaryDir and returns the built environment. Both benchmarks then keep it as a const local. It takes the directory by const reference, because the benchmark still owns the QTemporaryDir and has to keep it alive while the processes run. I considered a fixture class, but that seems heavier than needed here, since the only shared state is this environment. The log path and the plain-output path differ between the two benchmarks, so they stay where they are. The start benchmark's log path still lies under the data folder the environment points at, so that part has to stay consistent.

The same kind of duplication sits in the two memory-reporting helpers, which each carry their own residentKiB that parses VmRSS from /proc/self/status. I'm moving that into a shared Resident.h under a bench namespace, so the program-side helper and the plain main window use the same parser. The shared benchmark header also starts calling platform::prepareHeap() before creating the offscreen application, so in-process benchmarks set up the heap the way the program does. Whether the real program does exactly that first thing still needs a look. There is no behaviour to test beyond the benchmarks still running with the same environment. A quick check that the start benchmark still finds its log under the new environment is enough.